Deleting an employee always re-sorts the whole register and rebuilds the grid, even when the grid already lists the register in its current order and filter. When they agree, a delete should just drop the one row, and the result must stay exactly what a sort and a build would give. Whenever the grid lists nobody, the form must show nobody.

The delete path in another file can skip the sort and build only if it knows that GRID_1's rows and MATGERAL's order are in step. The app keeps a rowsInStep tracker for this, so every place that rebuilds the grid has to keep it honest. ACIONAORDEM sorts and rebuilds in the new order, so afterwards the rows are in step and I set it there. Clearing the filter in SETA_E_SAI always called sortRegister. If the tracker says the register is still in order, that sort does nothing, so I skip it, then build and mark the rows in step. Applying a filter builds rows but does not sort. If the rows were already in step, they stay in step. If a saved change had left an employee out of order, that employee stops being the single tolerated exception, so I drop the in-step state instead of setting it.

The nobody-listed branch also cleared the form itself with clearRecordForm. I take that out here so that every path that leaves the grid empty blanks the form the same way. I still need to confirm where that clearing now happens.

Tests should check that after each delete the register and grid equal a fresh sort and build. The cases to cover are first, last and tied rows, a filter, the only listed row, and a prior change out of order. They should also check that an empty grid leaves every form field blank.